Two of our test suites each carry their own private class for running a program in the background while the test continues, and the two copies have drifted apart. One can name its output files and gives up on a stuck program after a time limit. The other always writes to the same file names and waits forever, so a hung child can stall the whole run. Its interrupt also sends a signal even when the program never started. I want one shared, well-behaved version that every suite uses, so fixes land once and a stuck child cannot freeze a run.

Today two suites each have their own background-program helper built the same way. Each uses posix_spawn with stdout and stderr sent to files in a folder, a destructor that SIGKILLs and reaps, a started() check, and a finish() that collects the exit status and reads both files back. They differ in small but real ways. The alsa-side Child takes a tag for the file names and has a finish(limit, hung) that polls waitpid with WNOHANG every 10 ms, then kills the child and reports `hung` once the deadline passes. The other suite's BackgroundProgram hard-codes child.out and child.err, has a finish() that blocks in waitpid with no limit, and has an interrupt() that calls kill(m_pid, SIGINT) without any guard.

That unguarded interrupt is the sharpest problem. When the spawn fails, m_pid is 0, and kill(0, SIGINT) signals the whole process group, which probably includes the test runner itself. The blocking finish() is the other one: a child that ignores SIGINT or deadlocks hangs the suite instead of failing one test.

I'll move a single BackgroundProgram into the shared kexttest helpers, next to contains and ProgramRun, and take the best of both copies. The tag parameter becomes optional and defaults to "child", so existing call sites keep their file names. finish() gets the polling loop with a default limit of five minutes, so callers that passed nothing still return eventually. The `hung` out-parameter stays optional. interrupt() only signals when m_pid is positive. slurp becomes a private static member, which lets the alsa file drop its free-standing copy. I'm keeping the class rather than folding it into a function, because the tests need to act on the child while it runs, by interrupting it or watching file sizes. The alsa file can keep the name Child through a using-alias, so its tests don't need touching. The header needs fcntl.h for the open flags, plus chrono, filesystem, fstream, sstream and thread. Since the class calls posix_spawn and uses environ, I should confirm the header already pulls those in, probably through spawn.h.

Some edge cases in finish() need care. When the deadline passes, the child is killed and reaped, `ended` stays false, and `hung` comes out true while run.status keeps its default. A child that never started skips the loop, reports not hung, and leaves status at its default. A waitpid that returns -1 simply keeps polling until the deadline, which is acceptable here. m_pid is cleared afterwards so the destructor doesn't signal a reaped pid.

A test should check that two programs given different tags in one folder keep separate output, and that a child sleeping past a short limit returns with `hung` set and a non-normal status. It should also check that interrupt() on a program that failed to spawn doesn't signal the test process.